The variant layout test fails any two piles whose boxes overlap. Some games, such as pyramid-style ones, lay piles of certain kinds over each other on purpose. The test should let such a variant declare which pile kinds may overlap, and keep checking every other pair strictly.

Right now PilesInsideTheTableInViewAndApart compares every pair of piles. Each pair must be apart within kSlack, which means touching is fine and overlapping is not. A pyramid lays its rows over each other by design, so the test can never pass for it. The likely cause is that Baroness and Giza now get real setups instead of the placeholder, though that still needs checking. I am adding a per-row mayOverlap string to VariantRow, using the same letters as faces and defaulting to empty. The test maps each pile code through GenGetKindBase to one of those letters, with 'D' for anything else such as the deck. It skips a pair only when the letters of both piles appear in the string.

Both piles have to match, not one. A pyramid's fan rows may cover each other, but a fan still may not sit on the foundation or the deck. I use a string rather than a single flag so that one row can name more than one kind. A null mayOverlap is treated as empty.

A test should pin down two things:
- A row without the letters still fails on overlap.
- A row with "N" lets fan piles overlap but still rejects a fan that overlaps a pile of any other kind.